The CLI's cap on terminal (vty) path length is a hardcoded 99 characters, copied by hand from the daemon's limit. If the daemon's buffer size ever changes, the CLI silently disagrees. The limit should follow the daemon's own definition so the two cannot drift apart.

Right now kMaxVtyPath is a literal 99, and its comment claims the daemon keeps at most that many characters. That number is only an assumption about the daemon's buffer. The daemon side probably defines the real size in portdebug/vty_map.h as kVtyPathSize, which would include the terminating NUL. So I include that header and derive the limit as kVtyPathSize - 1, leaving a single source of truth. I could instead add a static_assert that 99 matches, but that still leaves two numbers to keep in step, so deriving the value is cleaner. The comment also needs rewording so it no longer names a figure.

The -1 is the edge case that matters. kVtyPathSize counts the NUL and kMaxVtyPath counts usable characters, so I need to confirm kVtyPathSize really is a buffer size and not already a character count. I also need to check the header pulls in nothing unsuitable for the CLI build. A test should check that a path of exactly kMaxVtyPath characters is accepted and one character longer is rejected.